On the main menu, the "Options" button, the "A propos de Varlune" button and the picture buttons for the anagram tables do nothing useful yet. Each one only writes a "not yet available" notice in the help line. They should open their windows instead: the options dialog, the about box and the matching picture. The menu should stay on screen beside them, since users expect these buttons to work.

Today Form3::construire connects Command12, Command13 and every Command11 button to avertir with a placeholder message. The test boutonsPasEncorePrets pins exactly that: it clears Label13, clicks, and checks that the label got text and the menu stayed visible. The Application already gives access to dialog2() and dialog1(), so I connect Command12 to dialog2().ouvrir() and Command13 to dialog1().montrerApropos(). Each Command11 button captures its index and calls dialog1().montrerImage(i). I keep the index in the lambda rather than reading sender(), because the loop makes the index plain and ties each button to its picture.

The test has to change its meaning, so I rename it boutonsDesFenetres. It needs users/dialog1.h, users/dialog2.h and QLabel, because it reads dialog1's Image2 label. After clicking Command12, dialog2 should be visible. After Command13, dialog1 should be visible with the title "A propos de Varlune". Then, once the "quatquin" part is shown, clicking Command11_0 should make Image2 visible. I think the index-0 picture lands in Image2, but that mapping inside montrerImage still needs a check. Last, the menu must remain visible, since these windows open beside it rather than replacing it. Checking Label13 no longer makes sense for these buttons, so I drop it.